The test sources have lines that overrun the project's column limit, and their wrapping is inconsistent. One example is the COMPONENT macro's failure message in the technological-form test. Reformatting the tests to the project style would keep the code readable and keep formatter checks clean, without changing any test behaviour.

The COMPONENT macro declares a const QTreeWidgetItem pointer via findComponent and then calls QVERIFY2 with a "no row %1 in %2" message. That whole QVERIFY2 call sits on one long line, so the trailing backslashes are aligned to a column that the long line itself overruns. The fix is purely a layout change. I break the QVERIFY2 arguments so the message goes on its own continuation line, then realign every backslash to the new, narrower width. This matches what the formatter does elsewhere in the tests, for example with long QCOMPARE strings, lambdas passed to test::WhenModal, and the structured-binding loop over std::pair lists.

The edge case that matters is the macro itself. Every physical line except the last must still end in a backslash, or the macro silently ends early and the QVERIFY2 lands outside it. Argument order, the message text and the semantics stay identical. The only check needed is that the test suite still builds and passes unchanged.